When someone chooses to go on without the saves in a journal set aside as another account's, later starts remember only that file's name. A different file set aside later under the same name is then never asked about, and its saves are silently lost. Giving up saves should apply to the exact files the person was asked about, not to any file that later takes the same name.

Today TfmTables::GoOnWithoutWaitingSaves passes SetAsideFiles() to jr::RememberSavesGivenUp, which stores each name. jr::SavesNotGivenUp, called from ReadyToOpen, then skips any set-aside file whose name is stored, so a match by name alone hides a new file. The fix is to identify each given-up file the way the engine identifies files it sets aside: size and head checksum, read through the engine's file system, plus the modification time. The time matters because two files this account cannot read both give a head of 0. Reading the head through the engine's file system is why both calls now take a TffFileSystem. RememberSavesGivenUp now takes the data folder from jr::DataFolder(programFolder_) and scans it itself, so this form no longer needs SetAsideFiles() here. Whether SetAsideFiles is still used anywhere else needs a look.

Entries left by earlier builds hold only a name. They should match nothing, so the person is asked once more. That costs a single question, where a match by name could lose saves nobody chose to give up. Entries for files that no longer exist should be dropped. A test should give up a file, check that it is not asked about again, and then, for readable and unreadable files, check that a different file put under the same name is asked about while the same file renamed is not.